When a value in a form view grows wider than anything the view has shown, the frame keeps its old minimum. The value then ends up behind a horizontal scroll bar, or the frame stays narrower than its content. The frame should take its new minimum and grow to fit while staying inside the workspace. This must also work when the frame is covered or minimised at that moment.

Right now ApplyMinimumSize is called from the constructor, and other callers still need checking. It computes the minimum from the view and the track width, then calls setMinimumSize and nothing else. When a form's content relays itself out because a value grew, the frame never hears about it. If the stored normal geometry m_Normal is smaller than the new minimum, nothing grows it or moves it back inside the workspace. I'll make ApplyMinimumSize return early when the minimum hasn't changed. When it grows past m_Normal, I'll grow the rect from its top-left and clamp it to the parent's rect with ClampRect. Maximised and minimised frames are left alone.

To trigger it, I'll generalise the resize watcher into an event watcher. It will listen for LayoutRequest on the scrolling form, and for Show on the view so that a minimised frame catches up when it is shown again. Calling ApplyMinimumSize straight from inside a LayoutRequest delivery would re-enter layout. A queued call with an m_MinimumQueued guard collapses repeats and skips minimised frames. A test should make the view narrow, both at its minimum and in a tile, and pin down that neither the table nor the view scrolls sideways.